`import` silently overwrites any listing that already has the `manage_no` given in the JSON. Importing a file twice, or importing another shop's export, can destroy a saved listing with no warning. Fresh numbers for imports without a `manage_no` can also clash when two runs save in the same second. Import should refuse to replace an existing listing unless the user passes `--replace`, and should always store fresh listings under a number nobody else holds. Error and usage messages from `new`, `show` and `import` should say which file, or which argument, is at fault.

Today `SaveNew` hands the listing to `WriteListing` at `ListingPath(ctx.dir, listing.manage_no)` with no check at all, and `RunImport` uses it for every case. A JSON document carrying an existing number therefore overwrites that listing. A document with no number takes `fresh_number` and is written the same way. If another process picks the same second between choosing the number and writing, one listing silently replaces the other. The error paths are also terse. `Usage("import")` doesn't say what was wrong with the arguments, "cannot be read" and "the input is not valid JSON" don't name the source, and a failed save doesn't name the path.

The obvious fix is to check whether the file exists before writing. That still leaves a window between the check and the write, and the clash I want to close is exactly two writers racing. So I'll claim the file by creating it exclusively through `ClaimListingFile` in the new manage_no module. It reports Claimed, Taken or Failed, so "someone already has this number" stays separate from "the directory is unusable". For a listing that needs a fresh number, `SaveNewListing` claims the first free second from the listing's own number onward and writes there. `SaveNew` becomes a thin wrapper that takes the listing by non-const reference, because the number may move. `RunNew` probably calls it with a local listing too; I need to confirm it still compiles and prints the final number.

For an explicit number, `SaveAsNumbered` decides by the `--replace` flag. Without it, I claim the exact number and fail with a message naming the existing path and pointing at `--replace` when it is Taken. I don't walk on to another second, because a caller who supplied a number expects that number. With `--replace`, I skip the claim and write over the file. One edge case matters. If the claim succeeds but `WriteListing` fails, I must `unlink` the empty claimed file, or a zero-length listing would block that number for good. That needs `<unistd.h>`, and `<sstream>` no longer appears to be used. A directory named like the listing file also counts as Taken, which is what I want.

The messages get a common shape. `SaveFailed` names the listing path, or the Datas directory when no number was settled yet. Read failures in `show` and `import` go through `FailAbout` with the path. Invalid JSON names the file or "standard input". `new` and `show` report a missing `--name` value or leftover arguments through `LeftoverProblem` and `UsageError` instead of printing bare usage. `import` gains a help text explaining `-`, defaults for missing fields, fresh numbers, `--replace`, and LF being stored as CR LF. Its usage line becomes `import FILE|- [--replace]`.

`IsSafeManageNo` still guards explicit numbers before anything touches the filesystem. The no-number path now returns early through `SaveNew`, so that check only applies to user-given numbers. That is fine, since fresh numbers come from the clock.

Tests should pin down several behaviours. Importing the same numbered JSON twice fails the second time and leaves the first file's content intact. `--replace` overwrites it. Two imports without `manage_no` get distinct numbers. A write failure after a claim leaves no empty file behind. The claim logic itself deserves unit tests: moving past a taken second and across midnight, keeping a free number unchanged, treating a non-number as "from now", and failing cleanly on a missing directory.